The reader tests pass bare integers where they mean entity kinds and "has" flags. Lookups use `find("MAX_ITEMS", 62)`, `find("main", 57)` and `find("area", 89)`, and flag checks use `vdbrEntityHas(macro, 8)` and `vdbrEntityHas(..., 2)`. A reader cannot tell that 62 is a macro or that 8 means "referenced" without looking up the tables. The tests should use the named kind and flag constants that users of the reader API already have, so that each assertion reads as what it checks. Behaviour and expected values stay exactly as they are.

The tests in this file look up entities through a `find(name, kind)` helper and query flags through `vdbrEntityHas(entity, flag)`, and both take numbers. `find("MAX_ITEMS", 62)` shows up in several tests, `find("main", 57)` and `find("helper", 57)` in the metrics test, and `find("area", 89)` for the member function. `vdbrEntityHas` is called with 8 and 2, and the only clue to their meaning is the nearby comment "referenced ..., not calling." The assertions are correct, but you cannot check them without knowing the numbering.

Named constants already cover these values. 62 is `VDB_KIND_MACRO`, 57 is `VDB_KIND_FUNCTION` and 89 is `VDB_KIND_PUBLIC_MEMBER_FUNCTION`. For the flags, 8 is `VDBR_HAS_REFERENCED` and 2 is `VDBR_HAS_CALLS`. Before I swap them in I still need to confirm, in the headers the test includes, that each constant really equals the literal it replaces. If any of them differ, the tests would quietly start asserting something else, and I want the mapping checked, not guessed.

I could have added local constants or a small lookup table inside the test file. That would just copy the enumeration and could drift away from it. Using the public names means a renumbered kind in the header still produces the same lookups. It also keeps the tests in the same vocabulary as the rest of the reader API.

While in the metrics test I also want to fix two trailing comments. They say "not a function kind" and "member function" at the ends of lines that get long once the constants are spelled out. The first one is misleading, because `main` is a function; the real point is that `METRIC_COUNT_FILES` is not a metric that kind carries. I'll put one comment above the two assertions saying they cover a metric the entity's kind does not have and a member function's lines. The expected values stay the same: `METRIC_COUNT_FILES` on `main` gives 0, and `METRIC_LINES` on `area` gives 0.

The other integer uses fall into two groups. `vdbrMetric(mainFile, 99)` passes a deliberately invalid metric, so it keeps a raw number. Metric arguments already use the `METRIC_*` names. In the empty-reader test, `vdbrEntityHas(nullptr, 8)` becomes `VDBR_HAS_REFERENCED`, which keeps that test consistent. The flag doesn't matter there, since a null entity should answer 0 whatever flag is passed. `vdbrEntityKind(nullptr)` is compared with 0, and I leave it alone: 0 is probably the "no kind" result, not a real kind.

Nothing outside the tests changes, apart from making sure the header defining `VDB_KIND_*` and `VDBR_HAS_*` is visible from this test. I'll probably have to check that `find` accepts the enum type without a cast. The tests should still pin down everything they do now. The duplicated macro resolves to one entity from the last-loaded file. Reference rings report referenced-but-not-calling for `MAX_ITEMS` and calling for `main`. `vdbrEntityAt` resolves to the macro. The line metrics stay at 8 and 5. They just say it in names.